Some of the test sources, including the helper that writes generated colour files, do not follow the project's formatting rules. A long single-line loop is one example. Reformatting them to the standard style is wanted, so that a formatting check passes and later changes show only real edits.

In WriteFile, the loop that writes 36 reflectance values for each object sits on one line, with the for header and its body together. It runs past the column limit that the rest of the code keeps to. Other test and client files break lines the same way: long Expect and Call statements, constructor initialiser lists, lambdas and aligned trailing comments. These probably all come from the same formatter configuration. I am only moving the body onto its own indented line with no braces. That keeps the layout a formatter would produce, so the next formatter run will not undo it. Wrapping the body in braces or splitting the expression would be a style choice that the formatter does not enforce.

The statement itself does not change. It prints a space before every value except the first, the value formula stays the same, and std::dec is still restored before the loop. Because the generated files must come out byte for byte the same, no new test is needed. The existing tests that read these files should still pass, and a formatter check on this file should now show no differences.